In the Qt search dialog, typing only reaches the search text when the search field itself has the focus. If the user has tabbed to a button such as Find All or OK, or has clicked one of the keys beside the picture, typed letters, Backspace and Ctrl+A go elsewhere or are lost. The search text should take the computer's keyboard whatever control has the focus. That covers Hebrew letters, the wildcard characters, Backspace and select-all, so the user never has to click back into the field before typing.

As things stand, the dialog seems to leave keystrokes with whichever widget holds focus. A QPushButton such as kFindAllButton or the "ok" button ignores printable keys and Ctrl+A, so the search text gets nothing. Clicking a key like kAnyRunKey probably moves focus onto that button, so the next thing typed is lost. The search text is written right to left, and the test expects each new character in front of the last: typing aleph then '?' has to give "?\u05D0", and a click on the any-run key then puts '*' in front. Whatever route the keystrokes take, they have to end up on that same insertion path and not on the plain QLineEdit default.

A shortcut per key would never cover arbitrary Hebrew letters. Per-button handlers would miss any control added later. I plan to catch key events at the dialog level, probably with an event filter on the dialog's children, and send them to the search edit, then give the edit the focus. The wildcard keys beside the picture should not take focus in the first place, or should hand it straight back. Tab, Escape and Enter must keep their normal dialog meaning, so Escape still closes the dialog.

The test should begin with focus on Find All and type a Hebrew letter and '?'. It then checks the order of the text and that the edit now has focus. After a mouse click on kAnyRunKey it checks the '*' and that focus stays on the edit. With focus on OK, Ctrl+A should select the whole text, 0 to 3 through EditSelection, and Backspace should then clear it. Last, Escape should still dismiss the dialog.